In the headless test backend, the search's quick input check does not count as a look at the mouse. Only real mouse polls do. When the computer is pondering and the script feeds a mouse step, the backend holds the next mouse action until the poll count moves, even though the search's check already saw the mouse as a poll would. Scripted clicks during pondering therefore stall or misreport idleness. Tests also need a way to tell when the program is inside that quick check, so they can wait for the computer to be pondering before acting.

Today the backend paces mouse steps by `input.polls`. A step records `mouse_step_polls_ = input.polls`, and the next mouse step waits while the count is unchanged. `mouse_seen` in the idle bookkeeping uses the same comparison. `pump_fast()`, the search's input check, only passes `kSearchCheckUs` of virtual time, and nothing counts it. While the search is pondering, the program sees the mouse through these checks rather than through `polls`. From the backend's point of view the mouse action is never taken. Further mouse steps are held back and `idle_seen_` never turns true, so a test scripting clicks while the computer thinks stalls.

I'll count the checks in a new `checks_` member, reset it with the other state, and define the looks at the mouse as `input.polls + checks_`. Both the pacing test and `mouse_seen` compare against that sum. I prefer this to bumping `input.polls` inside `pump_fast()`, because `input.polls` is the program's own state and other code may read it. The backend's counter stays private. `pump_fast` increments before it passes time, so any delivery that happens during that check already counts the check as a look. That still matches one mouse action per look.

Tests also need to know whether the program is inside a check right now. I'll set an `in_check_` flag around the `pass_waiting_time` call in `pump_fast` and expose it as `searching()` in the public API. A test's `until` predicate runs while time passes, so it sees the flag as true exactly when the search is checking. The test helper `players_turn` can then wait for "searching, Midgard to move, input taken". It cannot rely on `game.side` there, because the search flips it; it probably needs `game.player` and the params instead.

A test should script a click while the computer ponders and check that it lands, which is what the `Lifted` square check is for. It should also check that a second mouse step follows once a search check has passed, with no real poll in between. `script_left()` should drain and idleness should still be reached.